The status page does not show everything the panel reports. Trouble and alarm lamps always go to the grey lamp when inactive, so "off" and "not yet reported" look the same. The siren-trouble lamp in particular should look healthy when there is no fault. The battery shows only as text: there is no gauge, and a low battery gives no warning that catches the eye. The wireless page also stays reachable on panels whose status says no wireless receiver is fitted. Trouble lamps should turn red and blink when active and return to their own "off" look when cleared. The battery should have a gauge, and its value and caption should blink while the battery is low. The wireless entry should follow the receiver bit.

At the moment `TGlyphStatus` is a `QLabel` that does everything itself. It stores an image index, and its paint code uses that index while the lamp is enabled and always index 2, the grey lamp, while it is disabled. Blinking also lives only in this class: a shared timer flips a red stylesheet on and off. Bold is done by editing the font inside `setLamp`. So no plain text label can blink, and no lamp can have any "off" look except grey. The battery needs both of these things, and the trouble lamps need the second.

I'll move the blink and bold handling into a small `TBlinkLabel` base class. It keeps `blinking`/`setBlinking`, adds `setBold` next to `bold`, and exposes `showingRed` so tests can check the colour phase. `TGlyphStatus` then derives from it, and the battery value and caption labels can be `TBlinkLabel`s. Stopping the blink must clear the red stylesheet right away, and `blinkTick` must still do nothing for a disabled label; both already work that way and have to survive the move. `changeEvent` should forward to the new base class.

For the off look I could change the image index on every poll. But `setLamp` already turns the enabled state on and off from the decoder's output. Adding a per-lamp `disabledImageIndex` (default 2, so existing lamps look the same) and a `shownImageIndex` used in painting is simpler: it leaves the decoders alone. The alarm and trouble lamps will be created showing image 1 (red), with their own off image, and disabled until a poll enables them. The siren-trouble lamp will use 0 (green) as its off image.

For the battery, the page gets a vertical `QProgressBar` (`prgBatteryBar`) and a `showBattery(StatusView)` helper. A raw reading of 0 means no value. In that case the text shows "xxx", and the bar, bold and blinking stay as they were rather than dropping to empty. The low threshold has to land exactly right: the tests I have in mind treat a raw value of 526 as low and 527 as normal, and the bar is capped at its maximum of 13800. The bar also needs an accessible name.

The wireless decision moves out of the page. I'm replacing `mayUseWireless` with a `wirelessReceiverReported(bool)` signal, sent only when the `peripheralsShown` callback says the peripheral navigation group is visible. If the callback is unset, the signal is always sent. This way the page doesn't need to know about the main window's navigation. In `TFMain`, `connectWirelessReceiver` sets the callback and connects the signal. The wireless navigation item must still respect the operator's rights. If the receiver is gone while the wireless tab is open, the main window should switch to the status tab, with the status tabs on the zones (hence the new public `showZonesTab`), and check the settings header. `buildForm` needs the new lamps and battery widgets.

The tests should pin down several things. First, each alarm lamp starts disabled and shows its off image (2, 2, 0), then shows red and blinks once a decoded image reports it, then returns to its off image. Second, battery steps 526, 0, 527 and 700 should give the expected text, bar value, bold and blinking, and the caption must not be left red at the end. Third, the receiver bit alone should show or hide the wireless tab while the peripheral group is visible.